A reader that takes a sheet apart row by row, rather than reading its flattened lines, cannot tell which merged areas the sheet had. The builder drops them after reducing each merge to its top-left cell. A heading merged across several columns should be able to head each of those columns, so the merged areas need to stay available after the builder is given them.

Today keepTopLeftOnly takes its areas by value. It returns early when there are no areas or no cells. Otherwise it sorts them by firstRow and uses them to keep only each merge's top-left cell. Once it returns, the areas are gone. That is fine for writing lines, but a row-wise reader needs to know that a heading cell spans columns, so that it can treat the heading as covering each column beneath it. I will keep a copy in a member, m_mergedAreas, and expose it read-only as the merges given, ordered by first row.

The sort has to happen before the copy, so the stored list is already ordered. Both steps go ahead of the early return. That way the member also reflects a call made while m_cellCount is 0, and an empty call resets it to empty instead of leaving older areas behind. Whether clear() resets m_mergedAreas still needs a look. A test should pin down that the stored areas come back sorted by firstRow, and that they are kept even when the builder holds no cells.